When the engine starts and its very first connection set-up hangs in a name lookup, a later `init` call from the game does not reliably take over at once. Messages the game queues in the meantime are not reliably sent. The wanted outcome is that `init` takes effect immediately and that nothing queued while the lookup hangs is lost. Everything should go out on the one connection that gets opened.

There is already a test showing that `init` overtakes a set-up hanging in a name lookup, but that case covers a later set-up, not the first one the engine makes while it starts. The first set-up probably runs on a separate path: it reads the configured host ("slow.first.test" plus the server port) as the engine is created. That path may not check whether a newer address has been given, and it may not keep what the game queues. If so, a game that calls `init` to get past a stuck start could see its early messages dropped or sent twice, or see a second connection opened once the slow lookup finally returns. Rather than special-casing the test, I want the first set-up to honour the same supersede rule as later ones, and whatever code does that still needs a look.

The test should make lookups hang through the resolve hook and create the engine. It waits until exactly one slow lookup is pending, then queues message 201. It advances the fake clock ten seconds and calls `init` with 127.0.0.1, which must return 0, and it expects a 202 reply. After that it releases the lookup, waits for `hThread3` to clear, and asserts the server saw exactly one connection.